The globe window can show where clones hit the body and where each clone passes closest, but not the path a clone takes near the body. The clone-track file holds, for each clone, a short run of points around its closest approach or impact. Users want those tracks drawn on the globe, with plausible clones drawn more strongly, so they can see how clones approach and hit. Also, starting a new calculation currently throws away the chosen body. The body, the texture and the view should stay across a new calculation.

Right now the GlobeSink interface takes impact points through AddCloneImpact, closest points through AddCloneClosest and the nominal track through AddTrackPoint, but nothing takes a whole clone track. HeadlessGlobe only stores m_cloneImpacts and m_cloneClosest, and ClearCloneTracks only empties the closest points. ResetContents saves m_bShown, assigns a default-constructed HeadlessGlobe, and then restores m_bShown. Because of that, m_nBody goes back to its default on every reset, even though a new calculation is about the same body.

I plan to pass each track as one value type, GlobeCloneTrack, through a single AddCloneTrack call. The alternative is a chain of per-point calls in the style of AddTrackPoint, but that would force the sink to guess where one clone ends and the next begins, and where the kind and plausibility flags belong. The struct holds the kind (miss, hit, or nominal), the plausible flag, the point count, the JD of closest approach, and fixed arrays of minutes offset, latitude, longitude and km, capped at kMaxPoints = 16. Fixed arrays keep the type trivially copyable into a vector. The closest point is flagged by a minutes value within 0.000001 of zero, so no separate index is needed. Writers must keep m_nPoints within 0..16. The sink probably should not trust that, so the real window needs a look to make sure it clamps before it draws.

ClearCloneTracks has to empty m_cloneTracks together with m_cloneClosest, because both come from the same file. ResetContents has to keep m_nBody the same way it already keeps m_bShown, and I will update the interface comment to say the body, texture and view stay. The real GlobeSink implementation needs the new override too. Tests should pin down three things: AddCloneTrack appends tracks in order, ClearCloneTracks empties both the tracks and the closest points, and ResetContents clears the tracks while keeping m_nBody and m_bShown.